In the list of departures, the "International" variant's explanation puts the glucose molar mass in parentheses, "(180,16 g/mol)", right after "55 mmol/L de glucose". This reads oddly, as if it were a range or a side note. It should read as an ordinary clause stating the molar mass used.

The kDepartures table holds, for each variant, a code, a label, a value, a source and a French explanation string. For the "en « International »" entry, the string gives sodium from 110 to 150 mmol/L and glucose from 5,5 to 55 mmol/L. It then adds "(180,16 g/mol)" in parentheses. Placed right after "glucose", the parenthesis reads as an aside, or even as a clash with the mmol/L range. Its real job is to say which molar mass links these values to the 1 to 10 g/L of the "Ancien" entry. I am turning it into a clause, ", à 180,16 g/mol", so the sentence flows like the others.

This change touches wording only. The code, label, value -0.32 and kKatz reference stay as they are. The French decimal commas stay too. Any test or snapshot that compares this explanation text exactly probably needs its expected string updated. I should also check that no other place copies the old parenthesised phrasing.